Checking a patch against a flash backup is slow on large patches, even when the patch is the ordinary kind: records in address order that never touch each other's bytes. Every check works out how the records meet and which ones fall past the end of the flash. That work gives nothing in this case, and it is paid again each time a hand-over or take-off is checked. The plain case should cost little more than judging each record on its own. The state reported for every record, the contradictions found and the overall verdict must all stay exactly as they are now.

Today `matchPatch` first walks every record and marks as outside any whose bytes do not fit inside the backup, building the `outside` vector as soon as one is found. It then calls `recordsMeet(reading, outside)` and walks the records again. A record marked outside becomes `Outside`. A record whose meeting `Contradicts` becomes `Rewritten`. A record in a shared group is judged by `among`, and every other record by `alone`.

The cost is in the `recordsMeet` call. Its new early return, taken when records are apart and in address order, only applies when `leftOut` is empty. As soon as one record runs past the flash, `matchPatch` passes a non-empty `outside`, and the full piece building and sorting runs for no purpose. Even when nothing is outside, the loop still pays for the meeting iterator and the `sharedOf` checks on every record.

So I will call `recordsMeet(reading)` first with no records left out, which lets the cheap path answer for ordinary patches. I only look for outside records when `sharedOf` is non-empty, and then only among the records that share bytes. A record that meets nothing cannot change any other record's meetings, so leaving it out makes no difference. If any shared record is outside, I compute the meet again with those left out, which matches what happens today for the cases that matter. I also record on the match whether any records share bytes, since callers probably want that without digging through the meet. The per-record loop then checks for `Outside` directly from the found bytes, for every record and ahead of everything else, as the old order did. Meetings and `among` are consulted only when there is sharing. Everything else goes to `alone`. Pulling the bookkeeping into a `tally` lambda keeps the first-mismatch, first-outside and first-rewritten tracking in one place across the early `continue`s.

One edge case needs care. After the second meet, `sharedOf` can come back empty, for example when the only overlapping pair had one record past the end. Then the shared flag is false, the contradiction and `among` branches are skipped, and the remaining record goes to `alone`. Before, it also went to `alone`, because `sharedOf` was empty. Records that are disjoint but out of order still take the full `recordsMeet` path, and they should still end up with no sharing.

Tests should fix the results rather than the speed. An in-order, disjoint patch gives the same per-record states as before and no contradictions. A record past the end is `Outside` whether or not it overlaps another. A pair where one record is past the end judges the other on its own. Contradicting overlaps are still `Rewritten` and listed in `contradictions`. The shared flag is true exactly when records share bytes after the outside ones are left out. Callers of `matchPatch` elsewhere, such as the take-off check, probably need a look to see whether they rely on `outside` ordering or on any of this.